The test that checks the program never meets the library's descriptors or locks is hard to trust. For sink reuse, the whole loop of runs happens inside the scenario, which spawns copies of itself and sorts outcomes by exit code. A run where the program's own file never actually got number 3 still counts as clean. A failure reports only a total. I want each sink-reuse run to be a fresh program set up by the test harness in the usual way, with proof that the reuse really happened. The fork and clone child checks should report in one consistent form.

Today the test walks a table of cases, each driven once with a long timeout. For sink_reuse, the scenario itself loops over the given run count. Each time it makes a directory, forks, execs /proc/self/exe as sink_reuse_once, and waits for it with reap, which gives up after 20 seconds and kills the child. Exit status 1 counts as dirty. Anything else abnormal counts as an error. The test only sees the totals "dirty" and "errors".

The weak point is that nothing confirms the open in the child actually landed on descriptor 3. If it did not, the run is silently clean and the check proves nothing. Reuse also depends on a chain of fork, exec and inherited sink that the harness does not control. Diagnosing a bad run from a count is close to impossible.

So I am moving the loop into the test. The scenario becomes a single run: four writer threads start, main waits until 40 events have been made, then closes 3 (close or raw syscall per HOW), opens its own file, and waits for 400 more events before stopping the threads. It reports the descriptor it got as "own_fd" and, probably, the bytes found in its file as "own_bytes". The test drives this 600 times, alternating "raw" and "close" by run parity, so each method gets 300 runs as before. Each run uses a fresh directory. It asserts own_fd is 3 with describe(r) on failure, and counts the runs whose file is non-empty. That ties every clean result to a run where the reuse really happened. The harness's own process handling replaces reap and the Writers struct, which the scenario file no longer needs; the writers helper shrinks to a plain function.

For the rest, range_close_emfile keeps running against the wide library with no sink and must report zero "emfile". The separate fork_log_leak and raw_clone cases become one "children" scenario with a fork or clone mode, each reporting "bad". I still need to check that this scenario exists and emits that fact in the scenario file. RunOptions is now shared and mutated between phases, so library, sink and log_path have to be reset explicitly before each phase. I also tidy the comment's wording ("while four threads", "and children"). The test should pin down three things: zero dirty runs out of 600 with own_fd always 3, zero emfile, and zero bad for both fork and clone children.